The removal row of a commercial thinning (the stand before minus the stand after) splits trees among diameter classes in ways that break in two cases. Where the 0, 5 and 10 cm classes lost no trees, the leftover trees seem to be spread over them with no cap, so a class can be handed more trees than it held. Where the table after the thinning holds more trees than the one before, the row can show trees, basal area or a diameter that were never taken, or values that are not finite. The removal row must show only trees that could actually have been cut.

The removal row is built from a pair of class tables. Trees that the classes above 12.5 cm lost are tied to the volume they lost. Any stand-level loss left over after that goes to the smaller classes. The existing one-by-one rule cases in RowsTest.RemovalRowRulesOneByOne pin the usual path: with postAll at 100, the 20 cm class (column 41 + 4) holds 40 and the row's tree column 7 holds 440. What no case covers is the leftover meeting small classes that had nothing to give. I suspect the split ignores how many trees each small class held, so a class that lost none can be handed more than it had.

The rule I want is that the leftover goes to the small classes by the room each has, which is the 100 trees each held before, and that no class takes more than that room. With 100 in each of the 0, 5 and 10 cm classes before and after, the leftover is about 443.33 against 300 of room. Each class takes its 100 and no more, and the remaining 143.33 go to the larger classes as in the existing cases. The row total must therefore still be 440. I will pin this with three cases: column 41 + 0 at 100, column 41 + 2 at 100, and column 7 at 440. Together they show that the cap holds and that the spill-over is not lost from the total.

The second failure is a pair where the table after holds more trees than the one before, here 650 before and 700 after. The stand-level difference is then negative. The row probably carries negative trees, or it divides basal area by a tree count of zero and gets a non-finite DBHg. Volume is a separate matter: the classes above 12.5 cm can still have lost 14 m3, which on its own would imply about 106.67 trees. The rule I want is that a stand that gained trees gave up none. The row then shows zero trees, zero basal area, zero DBHg and zero in every one of the 19 tree classes, while the merchantable volume (merch_rows[12][0]) still shows the 14 m3 lost, or 0 when nothing above 12.5 cm lost volume. I prefer this to clamping each class separately, because a per-class clamp could still leave trees in the row that the stand as a whole never lost.

The new test runs both volume variants: one where the post volumes of classes 3 to 5 equal the pre volumes, and one where they do not. It checks that ct_row is still 12, and it checks every one of the first 100 columns with isfinite, since a zero divisor can spread NaN into derived columns I would not think to name. Elsewhere the thinning's debris accounting, which depends on the removal row's volumes, is being tested at the same time. So I must leave removal volumes alone and change only how trees are attributed. The "within what the larger classes lost" rule from the existing cases must also still hold.

While in the table of cases, I will also drop the unused `post` parameter name from one lambda, to keep the build free of unused-parameter warnings.